The tests work out where party members, the party block and the gold sit in a ZSNES state file, and in work RAM, in several places and in several forms. Some use 1-based positions with a "- 1" at each use, and some use hard-coded addresses and record arithmetic. This is easy to get wrong by one. We want every test, fuzzer and benchmark to take these offsets from one shared, 0-based description of the layout, so they cannot drift apart.

In this editor test, levelOnDisk and the two save checks find a member's bytes with MemberPosition(member) - 1 plus a field offset, which is 10 for the level, 29 for attack and 31 for defence. Other tests do the same with PartyBlockPosition - 1 and GoldPosition - 1. The work-RAM tests spell out PartyAddress + 160 * (member - 1). The changedOnDisk data even stores 1-based byte positions and uses 0 as a "no byte" marker. Every caller converting 1-based to 0-based is where an off-by-one can creep in, and the same record size and addresses are written out in several files.

I route all of these through a shared Layout namespace in a test support header. It has 0-based ZsnesMemberAt(member), ZsnesPartyAt and ZsnesGoldAt for the file, and MemberInWorkRam, PartyInWorkRam and GoldInWorkRam for work RAM. TestCartridge and EmulatorStates take their constants from it instead of defining their own. Here the fix is only to swap MemberPosition(n) - 1 for Layout::ZsnesMemberAt(n) and leave the field offsets as they are. The expected bytes stay the same, so these tests still pin the same file positions, and any mismatch in the new helper shows up as a failure at once.